The monitor's main window is built and laid out, but none of its controls do anything. Choosing a broker does not connect, and Refresh, the automatic refresh, the interval field, Disconnect, Close and Help are all inert. The lists have no right-click menus and give no route to the details dialogs. No help file is looked up at start. Closing the window does not end a live connection, so the broker never learns the monitor has gone.

Wanted: every control does its job. Failures are reported to the operator instead of escaping. However the window is closed, the connection is ended first.

Right now the constructor calls CreateControls and then FormCreate, and that is all. No signal reaches a handler. FormCreate has only a comment where the help file search belongs. closeEvent calls FormClose directly. FormClose only sets WA_DeleteOnClose, so the window is freed and, as the main window, ends the program, but no connection is torn down. The header is where I declare the handlers: ComboBox1Change, DisconnectBtnClick, the list fills and clicks, RefreshBtnClick, cbRefreshClick, Edit2Change and the rest. I also need to add the Connection owner, the ConnectionEnded signal and the MinInterval/MaxInterval bounds.

I will do all the wiring in one BindHandlers method, called after CreateControls and before FormCreate. Scattering connects through CreateControls would mix layout with behaviour. Each binding goes through a small lambda that wraps the member call in RunHandler, which I take to be the base form's routine for reporting failures a handler does not handle itself. That keeps every handler from needing its own catch. The help router is created just before BindHandlers, so HelpBtnClick can hand off to the shared help routine with the monitor's messages. The placeholder comment in FormCreate becomes a real call to LocateHelpFile, after the texts are set.

I have to choose the signals carefully. For ComboBox1 I use activated, not currentIndexChanged. Filling or selecting the combo from code must never start a connection; only an operator's choice should. For cbRefresh and Edit2 the opposite holds: toggled and textChanged fire on every change, from code as well. That means FormCreate setting the checkbox and interval text will already run cbRefreshClick and Edit2Change. Those handlers must therefore cope with being called before the window is shown and with no connection, and they still need a look for that. Timer1's timeout goes to the same RefreshBtnClick as the button. A refresh that raises a message box must not let further ticks stack more refreshes and boxes, which is what the FRefreshing and FFilling flags in the header are for.

The lists get Qt::CustomContextMenu. Their customContextMenuRequested position is mapped through the viewport to place PopupMenu1 or PopupMenu2, since item views report viewport coordinates. aboutToShow runs the Popup handlers so they can enable or disable items for the current row. Item11 and Item12 trigger the same DblClick handlers, so the menu and a double-click behave alike. TListView's own Click signal drives ListView1Click and ListView2Click.

For closing, FormClose calls DisconnectBtnClick after setting WA_DeleteOnClose. Every way out (Close button, title bar, system menu) then tells the broker first. closeEvent wraps FormClose in RunHandler and then calls the base closeEvent regardless. A teardown failure is therefore reported, and the window still closes and is freed. Because the delete attribute is set before the disconnect, a failing disconnect cannot leave a window that survives. DisconnectBtnClick must be harmless when nothing is connected, since a plain close with no broker chosen also goes through it.

Tests should pin down several things. Selecting a combo item from code does not connect, while an activation does. Closing a connected window ends the connection and emits ConnectionEnded. A failing teardown produces one reported message and the window is still gone. A timer tick during an open refresh message box does not start a second refresh. Right-clicking a list opens its menu, and the Details items reach the same path as a double-click. The Help button routes through the help router. The keyboard order from CreateControls is untouched.